When the batch override run changes a design's cooling or heating fluid (for example, water to ethylene or propylene glycol), the stored model number keeps its old fluid letter. The result is that "QNT08-3-1-A" stays "A" even though the coil now carries glycol. After the run, each design's model number should carry the letter the design window would give for its pipes and new fluids. Everything else in the number should stay as stored.

The model number's fluid letter is only worked out in FanCoilModelNumber, from a FanCoilSelection of list positions. The letter comes from twoPipeLetter or fourPipeLetter, depending on the pipe configuration. The batch run loads each design as stored texts, applies the overrides to the fluid columns and rates it, but it never touches fd::Model. The stored letter then lies about the fluid. I could rebuild a whole FanCoilSelection from the stored row, but the row holds codes ("CW", "DX", "WTR", "EG"), not list positions. A full rebuild would also risk changing the arrangement, the entry or "-HI". So I'll add a function in the header that takes the stored number plus the media as codes and swaps only the fluid letter. It maps each fluid code to the same Medium its list position gives, and it reuses the same letter rules through a shared fluidLetter helper.

The pipe count comes from the number itself: a rows digit in the arrangement's place means 2-pipe, a letter means 4-pipe, the same way the design window reads it back. An "Electric Only" number with no tail, or any number whose pieces don't parse as series-size, arrangement, entry, letter and an optional "HI", comes back unchanged. RunBatchOverride then calls this after ApplyOverrides. The tests should cover 2-pipe water becoming E, 4-pipe water becoming G, a DX 4-pipe whose row stays within K..M, a "-HI" suffix that is kept, and an electric-only number that stays as it is.